When sending the parameter set stops because a field's text does not convert, the user only sees the conversion error message. They then have to hunt for the offending field. The window should put the cursor on that field with its text selected, so it can be fixed at once.

Today SendParameterSet takes the view as const and computes each register's word inline. When FieldWord throws for a bad field text, the exception propagates with the writes before it already done, and nothing tells the window which field failed. I want to catch link::ConversionError right around the field conversion, tell the view which field it was, and rethrow so the message and the stop behave as before. That means ParameterView loses its const in SendParameterSet's signature and gains a virtual hook. Its default does nothing, so other views need no change, and RecordingView records it for the tests. Held registers never convert, so they stay outside the try.

In MainWindowView I look the component up with find and cast it to QLineEdit. Some fields belong to the options dialog, which is probably closed during a send. Focusing an invisible or disabled widget would be pointless, so I return early in those cases. Otherwise I set focus and selectAll. Tests should check that a failing field is reported once before the error, and that visible fields get focus.